In the file browser, a name that is not valid UTF-8 currently shows as its decoded look-alike, with replacement characters. That makes it impossible to tell apart from a real file carrying those characters. Such names should appear with their bytes escaped, matching how transfer failures and paste refusals now name them.

ItemOf builds a browser row from a TListEntry and sets the row's Name straight from entry.Name. When a name is not valid UTF-8, entry.RawName holds the original bytes and the item is marked Undecodable. The decoded Name has replacement characters in it, so "x\xff.jpg" shows the same as a real "x\uFFFD.jpg". Elsewhere such names are now rendered through platform::ShownName, which escapes the bytes. The browser should show the same text so the user sees one consistent name in the listing and in any refusal or failure message.

So when RawName is non-empty, I build the name from ShownName over RawName's bytes, viewed as a std::string_view, and keep entry.Name otherwise. This needs the FolderNames.h include. Path, Undecodable and the thumbnail check keep using the existing fields. A test should pin that an undecodable entry's item Name equals ShownName of its raw bytes and differs from the look-alike, and that a valid name is unchanged.